The test suites each carry their own temporary-directory helper, and the copies have drifted apart. The global-parameter I/O tests and the model-file tests get the directory as a string through `str()`. The parameter-load fixture calls `path()` and gives its helper a name prefix. Because of this, a test cannot move between suites without renaming calls. I want one temporary-directory helper that every suite uses the same way, with a single accessor for the directory and no per-suite naming argument. No test should change what it checks.

Today every test in this file builds a `TempDir`, writes or reads parameter files through it, and hands the directory to the I/O entry points as `dir.str().c_str()`. That covers `VKRGP_IO_WriteGPsToXML`, `VKRGP_IO_ReadGPs`, `VKRGP_IO_ReadModelGPs`, `VKRGP_IO_ReadSCGPs`, the name readers, `VKRGP_IO_WriteGPs` and `VKRGP_IO_ConvertLegacyFileToXML`. The same helper also offers `write`, `read` and `file`, and those calls stay exactly as they are. The model-file tests use `str()` too. The parameter-load fixture instead constructs `vkrtest::TempDir temp{"vkr_pload"}` and reads the directory with `temp.path()`. So there are two interfaces for one idea.

The fix is to settle on one shared helper and one accessor. I pick `path()` because the load fixture already uses that name, so only the `str()` callers have to change. That is mechanical work in this file and in the model-file tests. The other choice would be to keep `str()` and rename the fixture's calls. But the fixture assigns the result to an `fs::path`, and `path()` describes what the value is better than `str()` does.

The return type needs care. This file passes `dir.path().c_str()` into C-style functions that take `const char *`. The model-file tests concatenate the result with string literals, as in `master.path() + "\\Top_"` and the expected error message built around `m.dir.path()`. Those concatenations only compile if `path()` returns a `std::string` or something that supports `+` with `const char *`. A `std::filesystem::path` would not do, since it has no `operator+`. So the shared accessor should probably return a `std::string`. The fixture's `fs::path dir = temp.path();` still works through implicit construction. On platforms where the native path type is wide, a `std::string` also keeps `c_str()` yielding `char`, which the C API expects.

The prefix argument goes away too. The fixture's `{"vkr_pload"}` is the only caller I know of, and a unique random directory name is enough for isolation. I still need to check that nothing else constructs the helper with an argument, and that no test depends on the directory name containing a particular prefix. The error-message test in the model-file suite embeds the directory verbatim, but it builds the expectation from `m.dir.path()` itself, so the actual name does not matter. The `"\\Top_"` join uses a backslash, so that test relies on the library accepting that separator. This work does not touch that behaviour.

Beyond this file I have to look at the shared helper header, which probably lives in the `vkrtest` namespace. There I remove the duplicate definitions and drop `str()` entirely. If any call is missed, the build fails at compile time instead of behaving differently at runtime. I also want to confirm that the helper's destructor still removes the directory, so that suites which now share it do not leave files behind.

No new behaviour needs pinning down. The existing assertions are the check: XML round trip, the ordering of legacy reads, malformed-file line messages, format selection on write, and conversion. They should all pass unchanged once every suite compiles against the single helper. A clean build with no remaining `str()` calls, plus the load fixture running without its prefix, is the evidence that the consolidation is complete.